Restoring images today reports nothing back. A caller cannot tell which ids came back, which were never compressed, which are unknown, or which were refused because the user changed the file. The Library service needs a restore that gives one outcome per id, in the order asked.

Right now Manager::Restore looks the ids up and silently drops unknown ones. It takes the records off the waiting queue and calls TaskImage::Restore only on those in work or compressed. The Error that TaskImage::Restore returns is thrown away. That is the whole gap. The reasons already exist (errorNotCompressed, and probably the file-changed and backup errors), and they just never leave the manager.

I'll add RestoreEach, which returns {id, err} per input id, and keep Restore as a thin wrapper so current callers don't change. To keep the order, I'll do the registry lookup myself under registryMu_ rather than through lookup(). That way a missing id can be marked with a new errorUnknownImage, and each found record can be mapped back to its slot. A record neither in work nor compressed gets errorNotCompressed without taking a lock. Duplicate ids each get their own outcome. After the first one restores, the repeat should report not-compressed.

The tests should check the order, an unknown id, a restore that waits on a running compression, and a duplicate. The RPC layer then maps each error to an outcome kind.